A Duviza sheet has no way to take in a picture today. Code that wants a sheet's indices and palette from an 8-bit image file, a BMP stored as a built-in resource, or an XYZ picture resource has to work around the sheet. The sheet should load such pictures itself. With AutoSize it should take the picture's size. It should copy the part of the picture that fits, starting from a given origin, along with the 256-entry palette, and then refresh its colours. Loading starts from a cleared sheet. The caller chooses whether a failure raises an error or leaves the sheet cleared.

Right now TDuvizaSheet can fill rectangles and Draw from another sheet, but nothing puts a decoded picture into it. The readers exist elsewhere: LoadImageFile for files, ReadBmp and ReadXyz for resource bytes. The resource lookup goes through TResourceModule::Find. What is missing is the step from a TBitmap into the sheet's index rows and Palette, followed by UpdateColors. I'll add one core routine, LoadFromBitmap, and put thin wrappers for file, BMP resource and XYZ resource on top of it. That way the copy and the palette logic live in one place, not three.

LoadFromBitmap rejects anything that isn't 8 bits per pixel with EImageError(kInvalidImageFormat), because the sheet stores bare indices. When AutoSize is set it calls SetSize with the bitmap's dimensions first. It copies only when the origin (x, y) is non-negative and falls inside the bitmap, so an origin outside leaves the pixels untouched. The width and height are clamped to whatever remains of the bitmap and to the sheet's width_ and height_, and each row is copied with memcpy from ScanLine(y + row) + x. All 256 palette entries are copied whether or not pixels were, with the fourth byte forced to 0. Then UpdateColors rebuilds Colors.

For the wrappers I considered duplicating a try/catch in each one. A small Loading helper is neater: it runs a lambda and rethrows any std::exception only when `raise` is true. Each wrapper calls Clear first, so a failed load without `raise` leaves the cleared sheet, or whatever the failed step had already written before it threw. An empty path returns right after Clear without raising anything. A missing resource should fail the same way other errors do, so FindResourceOf throws a runtime_error naming the resource, and `raise` then decides whether that error reaches the caller. The header needs forward declarations of TBitmap and TResourceModule, plus string and string_view. I also want a convenience overload of LoadFromFile that loads from (0, 0).

Tests should cover these cases: a non-8-bit bitmap raises; AutoSize resizes; a sheet smaller than the bitmap copies only the overlap; an offset origin copies the right pixels; an origin past the edge copies no pixels but still loads the palette with zeroed fourth bytes; a missing resource or bad file with `raise` false leaves the sheet cleared and with `raise` true throws; and an empty path just clears. I still need to check what Clear resets, and whether the readers always produce a full 256-entry palette.